The bounded JSON parser sits in the shell layer. Other code, such as the Discord frame checks and the commands fuzzer, reaches into shell just to read JSON with a nesting bound. The parser should be a shared base utility so those callers no longer depend on shell. The bridge call parsing in shell should use it from there and behave as it does today.

Today parse_call_json mends lone surrogate escapes and then calls parse_bounded_json with max_argument_depth, ignoring trailing text. It maps JsonFault::TooDeep and JsonFault::Malformed to "invalid args" errors. Those names resolve without qualification only because the function lives in namespace shell, next to the parser. Once the parser moves into base, that lookup stops working. So I qualify the call, the TrailingText::Ignored argument and both fault comparisons with base::, and keep the error texts and the early "{}" shortcut exactly as they are.

The bridge header has to include the base header in place of the shell one. max_argument_depth stays in shell but is now defined from base::max_json_depth. The Discord frame code and the fuzzer switch their includes and qualifiers the same way. A test should confirm that the call parser still reports the depth error at the same bound, reports the not-JSON error for malformed input, and still accepts trailing text after a valid value.